The rule for when a user's answer counts as cleared is written out twice in this class. One copy counts the cleared answers and the other finds the pages hosting them. The same goes for the search that finds which page lists a given group type. If one copy changes and the other does not, the count and the set of tabs flagged for review can disagree. Each rule should be stated once, so both places stay consistent and the intent reads clearly. Behaviour must not change.

Right now, in the pass that tallies cleared answers and in the pass that collects affected pages, each loop over `fields_` and `sheet.fieldVector_` skips a field unless three things hold. The saved copy's value is non-empty, the field was enabled, and the current value is empty. Only the first copy carries the comment that a forced answer belongs to the program, not the user. Separately, the code looks for the page whose `ListedGroupType()` equals a group type with an inline loop over `sheet.pages_`, breaking on the first match and leaving a null pointer otherwise. These are rules the class should state once. Duplicates drift, and a drift here would make the answer count disagree with the tabs marked for review.

I'll pull both into private static helpers beside the `SField` definition. One is a predicate taking the saved `SField` and the current `CParameterField`, returning true when the user's answer is gone. The forced-answer comment moves onto it. The other takes the sheet and type and returns the first listing page or null, matching the current first-match-wins and null-when-absent behaviour. Static fits because neither touches instance state, only the arguments. Making them free functions is less attractive because they need the private `SField` type and the sheet's `pages_`. The class presumably already reaches `pages_` from here, so that access carries over. The predicate is the exact negation of the old skip condition, so the loops keep `continue` on the negated call.

No other code should need to change. Tests should pin down that a disabled field with a saved value, a field that was empty before, and a field still filled are not counted, while an enabled, previously answered, now-empty field is. The tab set must also match the count, and a group type with no listing page must still yield no page.